A marker in a repeating table row of a document template does not show the row's own record once its chain narrows or reorders the set. "ds.FILTER(a = 1).name" or "ds.SORTBY(x).amount" reads the first record, or the wrong field, so every row shows the same value. A field named after operations is ignored, and "ds.amount v" gives empty text. Other problems: DIV(0) leaves the number as it was, a SUM over no record ignores EMPTY, and a workbook step naming no field fills the whole set. Each row should show its own record and field, and the error and empty text should be honest.

Today the document reading (ceDocument) never collects bare steps: ParseDocumentChain is called without a field-step list. When the working set is still the given set, the value comes from CurrentGivenRow, which is the given set's current RecNo while the view is whole and otherwise the view's first record, and the field is the text after the body's first "." looked up by name. Once FILTER, ADDNO, SKIPCOLUMN or COLUMN have run, the code falls back to FirstFieldText(Work), the first field of the first record. A table row that repeats over records therefore loses its record as soon as the chain narrows or reorders, and a field named after those operations is never read. TRIMROUND has the same flaw, because RoundFirstValue always rounds cell (0, 0).

I want the document reading to collect its field steps, with ParseDocumentChain rejecting any word that holds a blank, and to take the last one as S.FieldStep. I will not route it through ReadFieldSteps, because that turns the step into a COLUMN projection and reports unknown names. The document reads the field by name at read time through FindFieldThroughAliases. Keeping ColumnSpec untouched for ceDocument also keeps a bare "ds" body and COLUMN-based cells working as they do now.

For the record, the caller passes the row's record in the hooks as TableRowRecord. After the narrowing operations I find where that record now sits in the working set: directly when the view is whole, otherwise by matching SetRow. A single ValueRecord then answers which working-set row to read. With a row record it is that record's position, or nothing if the filter dropped it, so the cell is empty. Without one it is the given set's RecNo while the view is the untouched given set, else the first row. It returns a position in Work, not a given-set row, so reads move to Work.StringAt. I also set res.Record so the column-projection path in the template processor can read that row, not row 0. The expanding row also needs the list of records it repeats over. So I run the same set operations with the row record cleared, stop right after MAXN, and return the underlying rows. That keeps the repetition and the per-cell lookup on the same narrowing logic, instead of filtering twice in two places.

Rounding follows the value. RoundFirstValue becomes a version that takes a record and a field. The document passes the row position, skipping when the row fell out, and the field step's field, or 0. The trace reads the same cell.

The smaller fixes ride along. In ApplyArithmetic I flag a DIV by zero when the value is a number. TrimRoundOfValue and the phrase formatter then leave the result alone, so "#DIV/0!" survives. Whether FormatDiv itself now emits that text still needs a look. SumText returns "" for an empty working set when the chain has EMPTY, so the empty text applies. For workbook chains, a bare step that names no field goes to a separate UnknownFields list, and EvaluateChain returns an empty scalar, or the EMPTY text, unless the chain reads the set another way.

Tests should pin these down. A table row's record is found after FILTER and SORTBY, and is empty when filtered out. A field step chooses the field. "ds.amount v" gives "100". "ds.VALUE(上海).DIV(0)" gives "#DIV/0!". ChainRecords lists the filtered and sorted rows in order, and the current-record reading without a row stays as it is.